A settings file that has grown huge, through a fault or a hand edit, is read in full at start and can stall a program for minutes. Such a file should be moved aside beside itself and never deleted. The program should then start on its defaults and tell the operator at start what happened, naming both files, or why the move failed.

Today SettingsLocation::forProgram picks the settings path, creates the per-user folder and seeds it from the shipped settings, and clears stale temporaries of interrupted saves. Nothing checks the file's size. Once the profile reader refuses files over ProfileFile::kMaxFileBytes, a bloated file would sit there forever: the program would start on its defaults every time and every save would be refused. So at start the file has to be renamed out of the way with ProfileFile::setAsideIfTooLarge, and the operator has to be told. I could leave that to each program, but forProgram already runs at every start, so it is the right place. I'll put the message on the location as setAsideNotice, where it stays empty when there is nothing to say.

Imprevo uses a registry file rather than forProgram, so I'll also offer a free function setAsideNotice(iniPath) that it can call directly. When the rename fails, the function returns the error text naming the file, so the program still has something to report. The notice names the full path and the new file name. Tests in the ProfileFile suite should pin these down. The set-aside name skips a taken ".too-large" regardless of case, and the moved file keeps its size and is never deleted. After the move, a new file starts. Finally, a file of sane size, or a missing one, is left alone.